The random-scatter command brackets its point additions with a hand-written before/after change record. Many other commands repeat the same pattern. I want one shared way to record a change as a single undo step, so that every command gets identical undo behaviour and the duplication goes away.

Right now GenererPointsAleatoires fetches ChangeRecorder() itself. If a recorder exists, it records journal_kind::BeforeChange on the active layer, adds every styled point to firstLayer, then records AfterChange. That lets one "Défaire" remove the whole scatter. Other places copy this: the mirror command, selection moves, deleting a selection, background paste and removal, and the edit and layer menus each had their own small helper (recordOn, record). I'm folding these into a shared RecordedChange(layer, body) that takes the layer and a lambda, plus RecordOnActiveLayer for single records. Because the recorder check lives in one place, it can't drift between callers.

This file now needs uChangeRecorder.h in place of uJournal.h, so the uJournal.h include goes, assuming the new header still brings in the journal_kind values. Behaviour has to stay the same. There's a null-recorder case where the points should still be added. The invalidate() call after the change stays outside the wrapper. A test should check that generating the points and undoing once leaves no points behind.